The plug-in's GPU set-up builds only the copy program and the single-colour program. The denoiser also needs the colour-space conversions, a padded-image copy, and analysis and synthesis programs for the Haar, Daubechies 4/8/16 and Symlet 16 wavelets. Set-up should build every one of them, each linked and registered at a fixed index in a known order, so passes can find them by name. A repeated set-up must still not build the shared copy program twice. With diagnostics on, the greeting should appear once per set-up and no driver log should follow it. Tests should hold all of this in place.

Today setUpGpu prints "Ruvovav Plugin" when logging is on, looks up the instance and returns 1 early if there is none. Otherwise it calls two helpers. One adds "glCopy" through addLinkedProgram and returns early when programId("glCopy") is already non-negative. The other adds "singleColor" with the position-only vertex stage, binds the position attribute by hand and links it, with no such guard. The set-up is moving to a loop over a table of program sources, which holds the full set the wavelet denoiser needs. The GPU set-up test needs to say exactly what that loop must register, because nothing else here checks it.

The registry can only be reached through the instance pointer the host keeps, so I read host.api().instanceData as a Plugin::EffectData. I want the names in index order. I don't want to assume nameIndex is stored sorted, so I gather its entries into a std::map keyed by index and read the names back out. I also check that the number of names equals effect.count, so a gap or a duplicate index shows up. The expected order is the colour conversions, then "glCopy", "copyPaddedImage" and "singleColor", then each wavelet's Dec and Rec pair. Pinning the whole sequence is stricter than pinning a set of names, and that is what I want, because the index is the program's place in the registry.

Being registered does not mean a program works, so each entry must also be linked. I make the host's context current and query GL_LINK_STATUS on programs[index]->id for every nameIndex entry, with the name in the failure message. This covers the position-only path, whose attribute is bound before linking, as well as the normal linked path.

The second set-up is the edge case. Only the copy program is guarded against being built again. The old single-colour helper already added its program on every call. So after a second set-up I count the names and expect "glCopy" once and every other name twice. This records today's repeat behaviour rather than claiming it is ideal. Its main job is to keep the copy program from being duplicated. Both set-ups must leave the host's GL state as they found it, which expectHostStateRestored checks.

The diagnostics test gets a second call to setUpGpu inside the same stdout capture. The greeting is printed before the instance check on every call, so with diagnostics on the output should be "Ruvovav Plugin\n" twice. It should be empty without diagnostics. Any extra text would mean a driver log from a program that compiled with warnings, now that many more programs are built. The test needs map, string and vector, plus the effect_data.h header for the cast.